The UI benchmarks measure opening the annuity savings chart, but nothing measures switching between its Schedule and Summary tabs. For a savings plan running 32,767 years, that switch may be slow, and a regression there would go unnoticed. The suite needs a benchmark for each direction of the switch.

The annuity benchmarks already build a 32,767-year savings plan through Savings(app, "32767", false) and time the chart opening. Tab changes are not timed in the annuity chart. The loan side is getting BM_LoanChartTabChange, which switches the open chart window's tabMain to tab k from the tab before it. I want the same thing for the annuity chart, which has two tabs: 0 is Schedule and 1 is Summary.

Setup happens once in the cached UiBenchApp::For and is keyed per page, so each direction gets its own window. In that setup I calculate, then click buttons 13 and 12 to open the chart. I find the tab widget through the AnnuityChartWindow child of app.window. With only two tabs, the prepare step can be setCurrentIndex(1 - page) and the timed action setCurrentIndex(page), so each iteration is a real switch that paints in a frame. DenseRange(0, 1) covers both directions. TimeFrames now also records first_ms when QUILLMARK_BENCH_FIRST is set, so the first switch in a fresh process gets reported without extra work in this case.